Closing the main window while a sync is running asks whether to stop it, then blocks until the sync finishes. While it waits, the window freezes and does not repaint. Instead, the close should ask once, stop the sync at its next safe point, and keep the window responsive. The close should finish on its own once the sync has stopped, done the same way it was asked for. Answering no should leave everything as it was.

Today TWindowClosing::Close only handles the tray and the unsaved-book question. The sync check sits in a separate before-end callback that TFormMain runs after Close returns Ends. That callback asks its question and then calls CancelAndWait, which blocks the GUI thread. I want the question to move into TWindowClosing, asked before the book's CloseQuery. On yes, it records the trigger, calls Stop, and returns a new Waiting result. When the work later reports that it has stopped, WorkStopped hands back the saved trigger and clears it with std::exchange. The window then repeats the close with that trigger. Working from the saved trigger, rather than blocking, keeps the window painting.

There are edge cases. A second close while the sync is stopping must not ask again or call Stop again, so the saved trigger doubles as the "already asked" flag. A no must record nothing and must not set m_agreed, so the book's own question still comes at the next close. Tests should pin the prompt text, the stop count, the single-shot WorkStopped, and the final Ends result.